The item-code picker's "F2-Kod Ekle" button is disabled, so a user who cannot find a code has to leave the picker to add one. F2 should add a detail code under the current row's code. The list should then refresh, keep the current search and land on the new code.

Today ItemCodePickerLogic::open does everything in one step. It runs kAllCodes, builds m_parents through parentsOf, then resets the key, presets the code box for the general picker and searches. Once the add dialog is wired to F2, the picker has to refresh after a code is added. Calling open again would throw away the user's key and search text. Also, a new detail code can turn its parent into a code with sub-codes, which changes colourOf, so m_parents is stale too.

My plan is to move the parent read into a private readParents. Then open calls readParents and keeps its preset logic. A public reread calls readParents and then search(), keeping the current key and text. Both return early if the query fails. On the UI side, addCode calls reread and moves to the new code. If the current search hides that code, it searches for the code itself. A test should check that reread keeps the search and that a newly added child marks its parent.